The integer geometry helpers misbehave when given values near the ends of the int range. Rectangle width and height, inset, move, rectangle-from-corners, point offset, and the bounds of a float point list can overflow. They wrap round instead of staying at the limits, and NaN or out-of-range floats make it worse. Drawing, save-under and menu layout all build on these helpers, so any coordinate an application passes must give a defined result. Each such result should saturate at INT_MIN or INT_MAX.

Today the rectangle and point helpers probably do plain int arithmetic. mRectWidth on a rect spanning INT_MIN to INT_MAX computes something like xmax - xmin + 1, which overflows. mRectInset and mRectMove add offsets that may themselves be INT_MIN. mPointOffset adds one past INT_MAX. mListBounds likely converts float coordinates straight to int, which is undefined for 3e9 or NaN. The callers in drawing, save-under and layout then get wrapped coordinates. The drawing tests name the symptom: shapes wrapping round onto the screen from the far ends of the range.

I want each helper to do its sums in a wider type, or with overflow checks, and clamp to [INT_MIN, INT_MAX]. That keeps the existing signatures, so callers need nothing new. The alternative of rejecting out-of-range input would push checks into every caller. It would also break the later tests, which expect a full-range rect to fill the screen strip. Width and height cap at INT_MAX even though the true span is larger. mRectFromCorners must order the corners first: given INT_MAX and INT_MIN for x, it yields x = INT_MIN and w = INT_MAX, and equal y corners give height 1. For float-to-int in mListBounds, a point whose y is NaN (the second point in the test) must not disturb the bounds. Its x of -3e9 still counts and clamps to INT_MIN, while 3e9 clamps to INT_MAX and -1e12 to INT_MIN.

The other pieces also need a look. Drawing primitives, copyOut and copyIn, mSaveRect, the ink and band areas, and menu layout and hit testing must all lean on the saturating helpers or do their own clipping. The tests here should pin the exact saturated fields. They check that inset by (-3, INT_MIN) leaves a full-range rect unchanged, and that a move pins xmin at INT_MAX while ymax lands at INT_MIN + 10.